The pass that leaves out code that never runs recognizes only `if (0)`, `if (false)`, `while (0)` and `while (false)` with no `else`. Padding is often hidden behind a condition that is just as dead but written as two comparisons of one name, such as `if (n < 0 && n > 0)` or `if (n == 1 && n == 2)`. Such blocks survive and make a padded copy look less like the program it came from. Conditions of two bounds on one variable that no value can satisfy should count as never holding. Conditions that some value meets, or that bound two different names, must be kept.

Today `never_run` accepts `if` or `while` only when the condition is exactly one token between the parentheses. It checks `(` at k+1, hands the token at k+2 to `is_never`, and requires `)` at k+3. Anything longer is not examined. That is why `if (n < 0 && n > 0) { ... }` stays in the token stream, even though it is as dead as `if (0)`. The rest of the check should stay as it is: `past_statement`, and refusing when `else` follows.

I will stop assuming a fixed width. `closer` will find the `)` that matches the `(`, and the range between them goes to a new `never_holds`. If that range is one token, it falls back to `is_never`, so the old cases behave as before. Otherwise it accepts exactly seven tokens. Each side of `&&` must be an identifier, then one of `<`, `<=`, `>`, `>=`, `==`, then a number, and both sides must name the same thing. I do not want a general constant folder. A narrow pattern that is clearly dead cannot throw away live code, and wrongly dropping a real block would hurt similarity far more than missing some padding. So `!=`, `||`, a number on the left, and names on two different variables are all left alone.

Unsatisfiability is an interval check. Every `>`/`>=`/`==` bound tightens the lower end and every `<`/`<=`/`==` bound tightens the upper end, and each end records whether it is open. On equal values a strict operator wins, so the end becomes open. The condition is dead when lo > hi, or when they are equal and either end is open. That makes `n <= 0 && n >= 0` live (it meets at 0) and `n < 0 && n > 0` dead. `==` closes both ends, so `n == 1 && n == 2` is dead. I parse the number with `strtod` and accept the bound only if the whole token text is consumed, so suffixed literals like `10L` are not read. A leading minus is probably a separate symbol token, so negative constants will probably not match. That is acceptable: it only misses cases and never drops live code. The `e == b + 7` test comes first in the conjunction, so indexing up to b+6 stays inside the condition.

The stored batch formats depend on the token output, so they have to move on. The shard magic goes from 3 to 4 and the index version from 4 to 5, with its comment listing this alongside the companion change about library calls that only compute. The header comment describing what is left out should mention the new kind of condition.

Tests should cover the dead forms: `n < 0 && n > 0` with a braced body, `n >= 10 && n < 3`, and `n == 1 && n == 2`, each equal to the program without them. They should also cover the live forms: `n <= 0 && n >= 0` (touching closed ends), `n > 0 && n < 9` (an overlap), and `n < 0 && m > 0` (two names), each of which must still differ.